Running `zlkctl mail test` against an SMTP server that never greets, or that sends its reply very slowly, can hang for a long time. Ctrl-C and SIGTERM do not stop it promptly. Either signal should end the test mail at once and exit with the usual interrupted status, so scripts and users are not left waiting.

Today RunMailTest builds an SmtpClient, queues the test mail, and calls SendFirst. It then catches SmtpClientException and reports the error, as text or JSON. Nothing ties the process stop signals to the client, so a stalled connection blocks until the client's own wait runs out. The client side, which is another piece of work going in alongside this, gains Interrupt(), which makes the current wait fail with 109. Interrupt can be called from any thread and sticks. The client also gains Interrupted() to query it. Fleet also subscribes its host's mail client to ProcessInterruption this way.

In the command, I subscribe to ProcessInterruption with a callback that calls client.Interrupt(). I keep the token alive for the whole function. SendFirst will still raise the ordinary 109 exception, so after the catch I check client.Interrupted() before the normal reporting. If it is set, I write "zlkctl: interrupted" to stderr and return kExitInterrupted rather than printing a "wait failed" result. The client is declared before the token, so the token is destroyed first and the callback never outlives the client. A test should start `mail test` against a server that stays silent and one that drips its greeting slowly. It should send SIGINT and SIGTERM, and expect exit code 130 well within a second.